When the reader reads a label whole and then reads its end again on its own, as with "81CLM86PT" and "361", the two reads are not recognised as parts of one label. The label "81CLM86PT361" should be found as one.

Today Nachbarn joins two boxes on three conditions. Their vertical overlap must be at least 0.6 of the smaller height. The gap from a's right edge to b's left edge must lie between minus the taller height and 1.6 times it. And b's centre must lie to the right of a.right(). Here the second read, "361", sits inside the ink box of "81CLM86PT", with both boxes ending at about the same right edge. Its centre is therefore left of a.right(), and the pair is rejected.

I will not loosen the centre rule in general, because that would join boxes that merely overlap. Instead I add a narrow case: b is narrower than a, b starts right of a's centre, and the right edges differ by at most 2 pixels. A same-width reread, or a box starting in a's front half, is still not joined this way. I move the overlap check to the front so it applies to both paths. A test row with "81CLM86PT@100" and "361@160" should yield "81CLM86PT361" once.